When a second start hands over to the running instance, the activation is made of several steps that are each posted to the event loop. If the loop refuses one post, as a loop that has ended does, the steps after it must still run rather than being skipped. A mount link that arrives before window "main" exists must be dropped like any other link. Both behaviours need test coverage so they do not regress.

Activation after a hand-over without a link runs a fixed sequence of steps, which the test fixture records in its log and compares with kActivated. Each step goes through the backend's post, and post can return false when the loop has ended. Nothing in the tests covers a refused post today, so a refusal that stops the rest of the sequence would go unnoticed. I want each step posted on its own, so that a refusal costs only that one step. To pin this down, the fake backend gets a post counter and a set of post indices, counted from 0, that it refuses by returning false. The new test loops over the first three steps. For each, it clears the log, resets the counter, refuses that index, hands over a bare argv, and expects kActivated with exactly that entry missing. SCOPED_TRACE names the failing step. Afterwards it clears the set so later tests see normal posting.

In the background-mount test, I also want to send a mount link before build_main_window. It should be dropped, because there is no window "main" to receive it. The test's later expectations then confirm that this early link started no mount. I still need to check how the existing expectations in that test count mounts, so the extra link does not shift them.